When the server restarts after a stop or crash, any job the earlier run left in processing is loaded back from the saved state as if it were still printing. Such jobs should come back ended, not stuck forever, so the queue and job history stay truthful.

At startup, LoadCheckedState checks the saved state, logs whatever it refuses, and writes the accepted lines to path + ".load" through WriteSynced so PAPPL can read them. Those lines go in unchanged, so a job the previous process was printing when it died keeps its processing state. Nothing will ever print it again, and it probably blocks or clutters the printer's queue. I fix this in the text PAPPL reads, before PAPPL reads it. The checked text passes through an EndInterruptedJobs helper, which I put with the server-stop code, since stopping on request and saving state at exit are part of the same work. Editing PAPPL's loaded jobs afterwards would mean reaching into its internals, while the checked text is already ours.

The helper needs to rewrite only job entries that are in processing and leave everything else in the text byte for byte. I still need to check how PAPPL writes job state in its file, and whether pending or held jobs should stay as they are. A test should feed in state text that has a processing job next to pending and completed ones, and confirm that only the processing job comes out ended. It should also cover text with no jobs at all, which must pass through untouched. If the write fails, the existing errno log and the false return stay as they are.